When the encoder program can't be found, loading sources fails every file with a message blaming codec libraries. That sends users looking for the wrong cause. They should be told plainly which program is missing and which folders were searched. Separately, a finished or cancelled conversion run should report how many files were converted, skipped and failed, so the user can check the outcome at a glance.

This header holds the resource string IDs and the kStringUses table. The table pairs each ID with the placeholder kinds its format string is expected to take, with "" meaning no arguments. Two new messages need entries in both places. The first is the missing-encoder text, which takes two string arguments: the program name and the searched folders, one per line. The second is the run tally, which takes three integers for converted, skipped and failed. I put them at 61244 and 61245, right after kIdsUnknownFileFormat, and record "ss" and "ddd" for them. The std::array size has to go from 38 to 40, or the initializer won't match.

Other places change too. The detection worker checks for the encoder and formats the message. The view counts row statuses after a run and hands the summary to a desktop notification. The resource text for both IDs probably still needs adding in each language. A test should confirm that every translation of these two IDs yields exactly "ss" and "ddd" from PlaceholderKinds, so that FormatText never gets mismatched arguments.